When the output folder is typed as a relative path such as "out/new", a batch conversion takes that path twice. The folder gets nested under itself and output files land in the wrong place. A relative folder should be created and used exactly once, and the folder name the user typed should stay as they typed it.

Today `makeFolder` recurses to create the parent, then calls `_mkdir` and `_chdir` with the whole `path`. After the parent step the current directory is already that parent, so a relative path is resolved again below it. The batch has the same flaw. Once the folder is made it is the current directory, yet `convertFile` still passes the typed `outputFolder_` to `outputPathFor`. A relative name then points at a folder nested inside the output folder, like out/new/out/new.

I fix both places. In `makeFolder`, after the parent is made, I make and enter only the last component. I keep the case where the only slash is at position 0 working as before. In `runConversion`, right after the folder is prepared, I store an absolute form in a new `outputs_` member. If the typed folder does not start with '/', I take it from `GetCurrentDirectoryA`, and I keep the typed string if that call fails or its result does not fit the buffer. `convertFile` then uses `outputs_`. I leave `outputFolder_` untouched so the user's text is kept. I change `outputs_` rather than the folder-making step because the current-directory behaviour is what other code probably relies on.

The tests should pin down the following. `makeFolderPath("rel/a/b/")` ends up in rel/a/b. A batch into "out/new" writes out/new/one.avi, creates no out/new/out, keeps `outputFolder` as "out/new", and still reports success.